Seeking is forwarded in two separate places today. The filter graph has its own set of IMediaSeeking methods that pass calls to the first source pin that seeks. Output pins have a second copy of almost the same code. The two copies have already drifted apart: the graph zeroes the capabilities before it forwards, and the pin does not. Separately, a filter whose output pin offers seeking answers nothing unless it overrides seekingFor. The encoder base does override it, with code that simply asks whatever is connected upstream. I want one shared forwarding behaviour, with E_NOTIMPL when there is no target, and I want filters to pass seeking to their upstream source by default.

Right now CSeekingPin implements GetCapabilities, GetDuration, GetCurrentPosition, GetStopPosition and SetPositions by calling a private target() that asks filter()->seekingFor(this). Each method returns E_NOTIMPL when there is no target. CFilterGraph repeats those same five methods around its seekingSource(). The graph's GetCapabilities sets caps to 0 first, and the pin's version does not. CBaseFilter::seekingFor returns nullptr. So a seeking pin on any filter that does not override it always says E_NOTIMPL. CEncoderBase works around this by overriding seekingFor: it queries IMediaSeeking on whatever is connected to pin(0).

I will pull the forwarding into a small abstract class, CSeekingForwarder. It derives virtually from IMediaSeeking, implements the five methods once, and asks a protected pure virtual seekingTarget() where to forward. CSeekingPin derives from CPin and this class, and its seekingTarget() goes through the filter as before. CFilterGraph takes this class as a base in place of IMediaSeeking. Its seekingSource() becomes an override of seekingTarget() that keeps the same lookup and locking, and its five duplicate methods go away. The shared GetCapabilities sets caps to 0 first, which the pins did not do before. I could have made the graph hold a pin-like helper, but a base class keeps IMediaSeeking queryable on the graph with no extra object. The virtual inheritance is there in case IMediaSeeking can be reached along more than one path; I should still check that.

For the default seekingFor, I move the encoder's logic into CBaseFilter. It finds the first pin whose direction is Input and returns IMediaSeeking queried from its connected peer. If that pin is unconnected, it returns nullptr without trying later input pins. A filter with no input pin still returns nullptr. Sources keep their own overrides, so this only matters for transforms. The encoder's override becomes redundant and goes away. The header comment on seekingFor needs to describe the new default.

Tests should check three things. First, a graph with no seeking pin reports E_NOTIMPL and caps of 0. Second, a transform with an unconnected input pin gives E_NOTIMPL from its output pin. Third, once that transform is connected, its output pin reports the source's duration, and SetPositions reaches the source. The encoder should keep behaving the same.